The host benchmark tool reports only ticks, record opens and opens per action when a run ends. On a network share every file call is a round trip, not only opens, so this report hides most of the cost that matters. We need the end-of-run summary to break file activity down per processed action: opens, locks, reads, writes and stats, plus a total of round trips. That way we can see where the share latency comes from and judge whether a change to the table's file access actually helps.

Right now the summary on stderr prints c.ticks, c.recordOpens and a ratio of recordOpens to actionsProcessed, all taken from TableCounters. That counter only sees record opens the table chooses to count. It misses locks, reads, writes and stats, and each of those costs as much as an open on a share. Adding more counters inside Table would mean instrumenting every call site and keeping them in sync. Instead I count at the file-operations layer. I wrap the current file ops in a CountingFileOps and install it with a ScopedFileOps before the HostView and Table are built. Every call the table makes then goes through the counter without the table knowing about it.

The scope matters. The wrapper is set up after the session-creation and wait loop, so that setup traffic is left out. It lives to the end of main, so the summary reads it after Leave has run (when --keep is absent). Leave's calls are therefore counted too, which is probably fine for a share-cost view. The dividing logic changes: instead of returning 0.0 when no actions were processed, I divide by 1.0. The per-action figures then show raw totals in that case and never divide by zero. record_opens stays in the line so it can be compared with the counted opens.

This relies on FileOps.h exposing CurrentFileOps, ScopedFileOps and CountingFileOps, with FileOpCounts having opens, locks, reads, writes, stats and RoundTrips(). That still needs a check or needs to be written. A test should make sure the counting wrapper forwards each call and bumps exactly one counter, and that the scoped install restores the previous ops when it goes out of scope.